In edit mode, dragging a cable from one panel's jack onto another panel's jack often doesn't create the link. The press should start on the panel under the mouse and the drop should land on the jack under the release. Without that, patching by mouse is unreliable, including while a patch plays.

Today, in edit_pass, a left button press uses hovered_panel as it stands, and that value comes from the last motion event. If the pointer jumps straight to a spot and presses, as xdotool does, or the press arrives before a motion updates hovered_panel, the press lands on the wrong panel or none. The release has a similar gap. It calls panel_at_pointer and element_at_pointer from pointer_x/pointer_y, which still hold the last motion position, not where the button came up. I recompute hovered_panel with panel_at_pointer at the press and set pointer_x/pointer_y from e.button.x/y at the release before finding the drop target.

I could move hover tracking elsewhere, but the bug is only in these two event branches. Refreshing state right there keeps the change small. It needs a look whether element_at_pointer reads pointer_x/pointer_y, or whether the press should also take e.button coordinates. Window tests should drive a real drag: draw a VCO output to the VCF's mod-frequency input, save, and check that the link is written. A second test draws a cable while the patch plays and checks that the sound is heard.